The card decoder reads the swipe direction and the Stripeseal fields as alternatives. A reader model that reports both would get its card status but never its Stripeseal status, data, serial number or sequence counter. Decoding should read every field that the model's row declares. It should also be possible to decode a report for a given model row rather than only by product id, so tests can cover such a model.

Today DecodeCardReport reads the tracks, the track data and CrdEcdTyp. It then asks ReportsCardStatus for the connection's ProductID and, if that is true, returns straight after reading CardSts. Only when the answer is false does it try ReportsSealFields and DecodeSealedReaderFields. That early return is the bug: the two checks are independent flags, but the code treats them as exclusive. I'll make them two independent steps. A failed CardSts read still returns false with its message. After that, the seal fields are decoded only if the model has them.

I also want the decoder to take a ReaderModel row directly, as an overload. The existing signature looks up the row with FindReaderModel. For a product id with no row, it falls back to a model with every optional field off, which probably matches what the old per-product predicates answered for unknown ids. The header gets the overload and the reader_models include. The test fixture can then attach a model that no real product has yet. The new test should pin down a model with both card status and seal fields, checking CardSts alongside StripesealSts, StripesealText, SerialNumberText and SequenceCounter. The sealed-model test should still leave CardSts untouched.